When `kelvo` with a PATH argument (the dump mode) is stopped by a signal while it loads a lab work, the unpacked files stay behind in the temporary folder. The same happens when it is stopped while blocked writing to a reader that no longer reads, such as a stalled pipe. A stopped run should still delete what it unpacked and then end as killed by that signal. Package paths given on the command line should also be accepted when they are not valid UTF-8.

Today `dump` seeds the random generator, calls `loadLabWork`, prints the JSON or the error, and then calls `releaseLabWork`. Nothing catches SIGINT or SIGTERM, so a signal ends the process with default handling and the release never runs. Output goes through `printLine`, which uses `fwrite` and `fputc` on the stdio stream. If stdout is a pipe whose reader has stopped, that write blocks with no way out, and a signal cannot turn it into a cleanup. Arguments are decoded with `QString::fromLocal8Bit`, which probably does not round-trip names that are not valid UTF-8.

The check command has the same problem, and `TerminationSignals` already watches signals for the event loop. Dump has no event loop, so I hold a `TerminationSignals` in scope for the run and poll `caughtSignal()`. After loading, if a signal came, I skip the output. In every case I release, then, if a signal was caught, call `endBySignal` so the exit status reflects the signal rather than a plain return code. `printLine` flushes the stream first, then writes the UTF-8 text plus a newline straight to the descriptor with `writeUnlessTerminated`, which gives up once a signal is caught. I also call `ignoreFileSizeLimitSignal` at startup and decode arguments with `decodeLocalFileName`, which should probably match the encoding that `openRegularFileForReading` now uses.

A test should cover both sides. With a reader present, the whole payload is written. With no reader, the write blocks until SIGTERM comes from another thread, then returns false, and `caughtSignal()` reports SIGTERM. A new watcher should then start with no caught signal.